Downloads over HTTP have no overall bound today. A server that sends one byte now and then keeps the transfer alive for ever, because the low-speed rule only ends a transfer that stalls completely. A server that streams without end fills the temporary folder. Every download should instead give up after a fixed time and at a fixed size, whether or not the size is announced. It should then fail the way a broken transfer does, with the usual error line and no temporary file left behind. These bounds need to be testable without waiting a minute or writing 64 MB.

The transfer setup already sets a connect timeout of 30 seconds and a low-speed rule of 1 byte per second over 60 seconds. Nothing limits the total duration or the total bytes. A peer that writes a byte every few milliseconds passes the low-speed check for ever. A peer that pours out data with no length makes onData keep creating and extending the temp file until the disk fills. I'll add two constants in the header, 60 s and 64 MiB, and apply them in setCommonOptions through CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE.

The library's max-filesize check only acts on an announced Content-Length, or a known FTP size. So onData also has to count the bytes it has received and return 0 once the count passes the limit. That makes the library abort, and the existing failure path then unlinks the temp file. The limit is "greater than", so a body of exactly the limit is accepted. The announced-length case is the library's job and fails before any byte reaches us, so no file gets created. I'm keeping the bounds in the common options instead of per-protocol code so FTP gets them too.

For tests I'll add SetDownloadLimitsForTesting, which overrides the file-static values. Zero or less restores each default, so a scope guard can reset both with (0, 0). The options are read when each handle is set up, so a change applies to the next fetch. While I'm in this class, the temp file creation has a small window where a signal could leave it orphaned. I'll create the file with cleanup signals blocked and register it in a TTempFileGuard, then release the guard when the stream is handed off or discarded.

The test HTTP server needs two new paths. "/trickle" sends a byte every 20 ms. "/endless" writes 60 kB blocks in a loop. Both stop when the client hangs up. Because a trickling handler would block the single-threaded server, it becomes ThreadingHTTPServer. I'm also silencing handle_error so broken pipes don't spam stderr.

The test should pin down several things. The constants are 60000 ms and 64 MiB. A 300 ms time limit ends the trickle with "Unable to send http request". A 100000-byte limit ends the endless stream with that same line. Neither leaves a temp file behind. For an announced length, big.bin with a limit one byte under its size fails and leaves no file, and with the limit exactly at its size it succeeds with identical bytes. The guard restores the defaults so later tests are unaffected. I still need to check that the existing error mapping really turns the timeout and size-abort codes into the "send request" line, not the connect-failure line.